When both controllers start at the same moment and every SATA multiplexer still passes controller 2, which is how a partner that ran last leaves them, neither side reliably sees the whole array when it loads its configuration. Each controller may claim only its own slots, so the array can look incomplete at that point. The wanted outcome is that the slot-1 controller reaches every shared drive before it reads the configuration, and the slot-2 controller waits for it. The slots should then settle on their owners, no event 118 should be raised on either side, the array should stay optimal, and both hosts should be served.

Today the multiplexer sweep that discovery runs only signals slots this controller may serve. When a partner is alive or dual mode is active, fSelectSATAMuxPort computes fAnySlot as false. A refused drive on a slot the owner maps to the other controller then goes to AwaitPartnerListing instead of being switched over. fSelectSATAPortsOfThisController also reaches only the port selectors through fSelectPorts and never the multiplexers. The trouble comes when both controllers start together with every mux pointing at controller 2. Controller 1 loads its configuration with half the members out of reach, and controller 2 races it for the drives.

I want an explicit override for start of day. The sweep and fSelectSATAMuxPort take an fForce argument that makes every slot selectable. Ordinary discovery passes keep passing FALSE, so the normal ownership rule still keeps the two sides from taking drives from each other in turn. fSelectSATAPortsOfThisController sweeps the multiplexers as well as the selectors, passing its own fForce through. fAreSATADrivesShared reports whether any drives sit behind selectors or multiplexers, so the start-of-day path only does this when it matters.

The slot-1 controller resets the SATA phys, waits for them to settle, force-selects, and reads the configuration. The slot-2 controller polls the partner with TEST UNIT READY until it answers GOOD. It retries while the partner is busy or does not answer, for a bounded number of tries, and stops early if the partner dies. Only then does it look at the fabric. That is why controller 2 lists the drives as reached through the partner instead of directly. I prefer this to letting each side take its own slots at boot. A configuration read that sees the whole array avoids a false degraded state, and the later discovery passes hand slots back without loss.

There are edge cases. A partner that never answers must not hang controller 2, so the wait is bounded and checks whether the partner is still alive. A lone controller keeps the any-slot behaviour through the existing condition.

The test fixture changes too. Placing the mirrored RAID 5 array has to happen in the constructor, because the new test checks state while the firmware is loading its configuration, before StartWithHosts runs. The new test points every mux at host port 1, then waits for "Loading Configuration" on each console. At that moment it checks that controller 1 sees every slot directly and controller 2 sees every slot through the proxy, with all muxes on port 0 each time. Then it starts hosts once the muxes and lists have settled on their owners. It asserts no event 118 on either side and an optimal rank, and writes through both hosts and reads back through each.